When a card reader is plugged in but the program is not allowed to open it, the dialog treats it as absent and says nothing. The user sees "not connected" with no hint why. The dialog should say, in the current language, that a reader was found but access to it was denied. It should say this once per situation and not again on every device notification. It should speak again only if access was granted and later lost.

Right now `OnDeviceChange` switches on the low word of the event. On `DBT_DEVICEARRIVAL` it calls `m_link.CheckPresence()`, and other codes get their own handling. A reader whose open fails as access-denied simply counts as missing, so the set-device buttons stay disabled and the output stays silent. `m_link` probably already records why the last search failed through `LastFindStatus()`, but nothing reads it. My plan is one helper that runs after each presence check, both in `OnInitDialog` right after the startup check and after arrival, remove-complete and nodes-changed events. When the status is `FindStatus::AccessDenied`, it appends `devicetexts::ACCESS_DENIED`. A member flag remembers that the message was already shown. The flag is set to whether access is denied right now, so it clears as soon as a check succeeds or finds nothing. That lets the message come back later. I'd rather track the state than print on every event, because Windows sends bursts of `DBT_DEVNODES_CHANGED`.

The test attaches a device with `openError` set to AccessDenied and starts the dialog. It expects exactly one denied line, with either the English or the Chinese wording, and `IDC_SET_DEVICE` disabled. After arrival and nodes-changed events the count must still be one. Next it clears the error and checks that the button gets enabled. Then it denies access again with English on and expects a second line containing the English text.